The file layer only offers a binary file. There is no convenient way to write a text file the way Windows stores one. A caller that writes many short lines has to translate each '\n' to CR LF itself, and then check every write for failure. I want a text-file class named CStdioFile, as in MFC, with a WriteString that stores each newline as CR LF on every platform. It should cost few system calls for many lines, and report any failed write through Flush. I also want an open mode (shareExclusive) that keeps other processes out on Windows, and a static way to delete a file by path (CFile::Remove).

Today CFile::Open maps the open flags to a binary stdio mode string and calls fopen directly. Writes and reads go through that single FILE*, and m_nLastOp tracks the seek that stdio needs between a read and a write. Nothing sits on top for text. A writer of many lines, probably the history window's export that the new save-file dialog hook points to, would call CFile::Write once per fragment. It would have to insert "\r\n" itself and check each return value.

I don't want to switch to stdio's text mode. That only translates newlines on Windows, and I want the same bytes everywhere, so that tests on any platform see CR LF. So CStdioFile keeps the binary stream and does the translation itself. WriteString scans with memchr for each '\n' and emits the text before it, then "\r\n". All bytes go into a private 64 KiB buffer allocated on Open, and only a full buffer, Flush or Close hands them to CFile::Write. Write is overridden to go through the same buffer, so raw bytes stay in order with the strings.

Failure handling is sticky. If CFile::Write fails once, m_bFailed is set and the buffered bytes are dropped. Later writes then do nothing, and Flush returns FALSE until the next Open, which resets the flag. A caller can write a whole file and check once at the end. Writing while the file is not open also counts as a failure. Close returns void, so a caller who needs the outcome must call Flush before Close. The header comment should make that clear.

There are some edge cases. A "\r\n" pair may straddle the buffer boundary, which is fine because Buffer loops and writes out a full buffer before copying more. A null string counts as length zero, and a zero-length Write returns TRUE. If malloc fails, Open returns FALSE. Open calls Close first, so reopening flushes the previous file. The destructor calls CStdioFile::Close explicitly, because virtual dispatch no longer reaches the derived Close once the base destructor runs, and only then frees the buffer.

For shareExclusive I add a helper that, on Windows, opens with _fsopen and _SH_DENYRW when the flag is set. Elsewhere the flag is ignored and plain fopen is used. The flag gets a bit that doesn't collide with the mode bits. Remove wraps remove() and returns FALSE for a null path. It is probably there so that a caller can delete a half-written file after a failed export. The header needs the new flag, Remove, and the CStdioFile declaration with Open, Close, Write and Flush marked override. The export code and its tests are still to be written against it.

The tests should check these things:
- WriteString turns "a\nb\n" into CR LF bytes and leaves a trailing fragment without a newline as it is.
- Lines split across several calls join correctly.
- Output larger than 64 KiB arrives whole and in order when mixed with Write.
- Writing while the file is not open makes Flush return FALSE, and a later Open clears that.
- Remove deletes an existing file and returns FALSE for a missing one.
- On Windows, a second open of a file held with shareExclusive fails.